SDL surfaces, renderers, textures, fonts and RWops are freed by hand across the graphics code. Each early return needs its own matching free, which makes leaks easy to introduce. Every such handle should be released automatically on every path, so cleanup no longer depends on remembering a free call at each exit.

In `saveWith`, the Canvas copies its pixels into a byte vector and wraps them in an RGBA32 surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It hands the surface to the `save` callable and then calls `SDL_FreeSurface` by hand. That is correct today. But if `save` threw, or if someone later added another exit, the surface would leak. The same pattern shows up in Image, Font, SdlPainter, the headless backend and the tests. So I am adding one shared header of `unique_ptr` aliases with SDL deleters and using it in every place that frees a handle by hand, this function included.

Here I wrap the result in `platform::SdlSurfacePtr` and return `s && save(s.get())`. A null surface still returns false without calling `save`. The surface only borrows `bytes`, and it is destroyed before the vector goes away at return, so the lifetime order stays correct. A test should check that saving a small canvas still writes a readable image of the same size.